The arrangement search excludes three lines from mutation testing: the early skip of single-vessel designs that fail the precharge, ratio or rated rule, and the gas-volume and vessel-count comparisons in the ranking. I want them included, so tests have to show that this pruning and ordering actually hold.

Today SearchArrangements evaluates a one-vessel design first. If that design fails kPrechargeRule, kRatioRule or kRatedRule, it skips queuing parallel and bottle variants, on the reasoning that those would fail the same rule. The candidates are then sorted by GasVolume, then by total vessels (Count plus Bottles), then by Count. The "mutants: skip" annotations keep the mutation tool away from the skip and the first two comparisons. So a reversed comparison or a dropped continue would go unnoticed. That matters because the ranking decides which arrangement goes into the answer.

I'll drop the annotations and leave the logic alone. The "never equal here" note holds: each comparison sits inside a branch where the two values already differ, so swapping < for <= changes nothing and that mutant survives. Whether the tool's settings or the project's surviving-mutant handling account for it still needs a look. The other mutants need real tests. One should check that a lower gas volume wins over fewer vessels. One should check that at equal volume, fewer vessels win over a lower Count. One should make a one-vessel design fail each rule in turn, and confirm that no n≥2 or bottle candidates are evaluated for it, probably by counting calls on the Evaluator.